The Options tab in the main window is an empty placeholder. None of the tool's settings can be seen or edited there. These include error codes, date limits, record skip/load counts, logic-field handling, backup and log folders, and the recoding-field list. The recoding-field list exists only as a hidden, unplaced widget, so users cannot choose recoding fields even though the commands keep refreshing it. The Options tab should become a real page. It should restore its values from saved settings at startup, work with the single-file commands and the recoding table, and show the recoding-field list where it belongs.

Right now `makePages` creates a bare `QWidget` named "TabSheet2" and adds it as the "Options" tab. It also builds a `QtChoiceList` called `ListC_Fld_` with that blank widget as its parent and hides it straight away. The commands still refresh that list after each pass, so it has to exist, but it is not placed anywhere. The other two tabs work differently. `SingleFilePage` and `GroupPage` each load from settings with `startupNotes_`, and each is bound to `commands_` once those exist. The options tab has neither step, so it cannot show or keep any option.

I'll add a real page type and give it the same lifecycle as its siblings. It is created in `makePages` with `state_` and `*dialogs_`, since its folder pickers probably need the dialogs. It keeps the object name "TabSheet2" and the caption "Options". It loads its settings between the single-file page and the group page. It is bound after `commands_` is built. The bind takes a pointer to the commands and `outputs.RecodingTable`, which is null when the recoding table is not open, so the page has to handle a missing table. Keeping the list as a separate member widget would only bring back the hidden-orphan problem. Instead the page owns the field list, and `ListC_Fld_` becomes a pointer to `optionsPage_->fieldList()`. That way the commands still refresh the same widget they use now, and the page lays it out. `dialogs_` has to exist before `makePages` runs, and I still need to check that order. The header needs the forward declaration, the member, and an `optionsPage()` accessor. The per-field bindings go in their own table so the page stays generic.

Tests should check a few things. The Options tab is an `OptionsPage` named "TabSheet2". `ListC_Fld_` is the same object as the page's field list. Values such as the date bounds and error codes come back from settings. Binding with a null recoding table must not crash.